The help file that the data tree tool writes and the README both show users how to set VIEWER in TOLV.INI. The program reads the viewer from TOLV.INI as a single word of 12 characters, so an example longer than that, or written in a form the reader splits, gets cut off. A user who copies it then gets a viewer command that does not work. Every VIEWER example in both texts should come through whole when pasted into TOLV.INI, and this should stay true as the texts are edited.

The viewer setting is read from TOLV.INI as one word of 12 characters, and viewer_command builds the command from it. Nothing ties the examples in the generated HELP.TXT and in the README to that limit. An example can grow past 12 characters, or contain a space, and nothing catches it. I probably also need to shorten or rewrite some of the existing examples in the help text and the README. Those texts still need a look against the limit.

Rather than keep a separate list of "known good" viewer values, I want to pull the examples straight out of the two texts as users read them. Each one goes through the real path: write it into a TOLV.INI in a temporary working directory and build a program with the OS set to LINUX. Then check that the first 12 characters of viewer_command(*tp, "F"), trimmed on the right, equal the value. A regex over "VIEWER = value" does the pulling. The value is either a single-quoted string, whose quotes I strip before comparing, or a run of characters stopping at whitespace, comma, period or backtick. Those stop characters matter because the README is Markdown: examples sit in backticks or end a sentence, and the punctuation must not count as part of the value.

A regex that quietly stops matching would make the test pass vacuously. So I require at least three examples from each file. The help file comes from tree::write_help into the temp dir. The README is found relative to the test source. SCOPED_TRACE names the file and example on failure. The test needs the console routines, trim_right from the text line helpers, and the data tree header.